While a data file is being written, `Position()` does not report how much has been written. It only tracks the read position, so writers cannot use it to note offsets. It should return the total bytes written so far, version word included, across buffer flushes.

Today `m_nPos` only advances on reads. When writing, `WriteBytes` appends into `m_vData`, and once the buffer reaches `WRITE_CHUNK` it calls `Flush`, which `fwrite`s the buffer and clears it. Nothing counts the bytes that have gone to the file, and `m_nPos` is never touched, so `Position()` is useless during a write. I am also moving the writer to a buffer that is sized once to `WRITE_CHUNK`. In that scheme `m_nPos` means the bytes held in the buffer, and `m_vData.size()` no longer says how much is pending. So I add `m_nFlushed`, advanced only after a successful `fwrite`, whether from `Flush` or from the direct write that handles a block too large for the buffer. `Position()` then returns `m_nFlushed + m_nPos`.

Because `m_vData.size()` now means buffer capacity while writing, `ReadBytes` should check against `BytesLeft()`, which is 0 when not reading, rather than doing that subtraction itself. One edge case is a write of exactly the buffer size, which bypasses the buffer when the buffer already holds bytes. Tests should pin three things. Right after `CreateDataFile`, `Position()` should equal the version word's size. Across writes that force a flush, and a write of at least one buffer's size, `Position()` should track the cumulative byte count. After `CloseDataFile`, the file on disk should be exactly that length.